Today the canvas starts GDI+ when the platform starts and keeps it for the life of the object, even if no text is ever drawn. If GDI+ fails to start, nothing is drawn at all, pictures included. Pictures should draw without depending on GDI+. GDI+ should start only when text is first measured or drawn, and a failure should be tried and reported once, not on every call.

Right now the class header says that pictures go onto surfaces through GDI+. The constructor starts it, and `token_` stays zero when that fails, which stops all drawing. The platform builds this canvas eagerly and marks the point with a "GDI+ started" trace, so startup pays this cost every time. Picture drawing will use our own resampler, so GDI+ is only needed for text. That makes the class name misleading, and I will rename it `Win32Canvas`. The constructor becomes defaulted, and the trace mark in the platform goes, since nothing starts there any more.

`MeasureText` and `DrawText` will call a private `TextReady()` in place of the `token_` test. I put it after the cheap checks (empty text, whole surface) so a no-op call never starts GDI+. A `gdiPlusFailed_` flag stops repeated startup attempts and duplicate reports after one failure. In that case text measures as an empty `Size` and draws nothing, but pictures still draw. The destructor should shut down only when `token_` is nonzero. Tests should check three things: pictures render without GDI+, GDI+ is not started before the first text, and a failed start is attempted once.